Opening a very large record file in the viewer makes the program sluggish. Drawing the curves, especially the dense envelope of a big file, ties up the painting thread for seconds, so the event loop stalls while a run is going on. The plot should draw fast enough that the program stays responsive while a big file is open or still loading.

Today each curve becomes one QPainterPath. A NaN in x or y breaks the path with a new moveTo, and the whole path is stroked with a 1.2-wide antialiased pen. An envelope over a big file is thousands of short vertical strokes, so filling one wide antialiased path of them costs seconds on this thread. I'll turn antialiasing off inside the save/restore block and use a cosmetic pen of width 0. Each NaN-free run of points gets collected into a QPolygonF and drawn with drawPolyline. A run of a single point has no segment to draw, so it goes through drawPoint and a lone sample still shows up. The run is flushed at every NaN and again after the last point. Points come from the shorter of x and y as before, and the pen colour still comes from c.rgb.

The benchmark is probably the place to check this. Its new numbers are the longest event-loop gap while a 200 MB file is read, the time to draw a 1 GB file, and the peak resident memory meanwhile. Together they should show the stall is gone. Separately, the reading thread is also made to yield to other threads.